When the simulator hangs up, the client sometimes never gets the last answer that was written just before. The line goes dead too early. A hang-up should act like a cable pulled right after the final answer: that answer is still readable first.

Right now `hangUp` waits for the client to drain the last answer. It polls `TIOCINQ` on `slave_` and loops while the ioctl succeeds, bytes are waiting, and the `kHangupDrainLimit` deadline (2s) has not passed. The trouble is that the answer, written just before hang-up, takes a moment to reach the slave's input queue. The first `TIOCINQ` can therefore report zero and the loop exits at once. The link is torn down before the client reads anything, and the 2s limit never comes into play.

The simplest fix is a short fixed pause, `kHangupSettle` at 20ms, before the drain limit is computed, so the bytes have time to reach the queue. Because the deadline is taken after the pause, the full drain window stays intact. An alternative is to require a nonzero count before trusting zero, but that would stall for the full 2s when nothing was written. A test should hang up right after an answer and check that the client still reads it.